The converter still depends on Windows COM and DirectShow setup even though device listing now goes through the shared sound server. The dialog initializes and tears down a COM apartment on open and close, which is leftover plumbing. It should drop that dependency.

Today ConverterDialog::OnInitDialog calls CoInitializeEx with an apartment-threaded model before resetting g_nDeviceCount, and OnClose calls CoUninitialize after StopNow, TearDownCaptureEngine and ReleasePlayer. That pairing existed for the DirectShow layer. Startup now connects the shared sound server in main through media::ConnectSharedSoundServer instead of media::RegisterMediaClasses. With that, the dialog no longer needs to own a COM apartment, and the media/DShow.h includes elsewhere go away as well.

I am removing both calls together so nothing is left unbalanced. I am not moving them somewhere else, because nothing the dialog still uses should depend on COM, though I should check that TearDownCaptureEngine, ReleasePlayer and the device watch do not quietly assume an initialized apartment. A test should open the dialog, list the capture devices, close it, and confirm that the profile settings such as kKeySoundCaptureIndex and kKeyCapturePinIndex are still written on close.